The "There was an error when saving a …" refusal for transactions takes a free-form phrase. Each caller spells the transaction type its own way, and one converts the type name first. The message text should come from the transaction's type name in one consistent way, so every refusal reads the same for a given type.

Today TxnSaveFailed takes a display phrase, `what`, and pastes it into the message. The callers supply that phrase in different ways. CheckBalanced, the time-tracking build step and the receive-payment Refused helper pass hand-typed words such as "Journal Entry". AddTxn instead runs TypeWords over kind.head.kind. The same type can therefore be worded by hand in one place and derived in another, and the two can drift apart.

I want TxnSaveFailed to take the type name itself ("JournalEntry") and call TypeWords internally, so the wording has one source. The header comment will say that the argument is a type name. Every caller then passes the type name: AddTxn drops its own TypeWords call, and the hand-written phrases become "JournalEntry", "TimeTracking" and "ReceivePayment". Any other callers still need a look. A test should check that an unbalanced journal entry gives code 3180 and the text "There was an error when saving a Journal Entry. QuickBooks error message: …", and that TimeTracking and ReceivePayment refusals read the same way.